Stopping read-ahead currently frees everything it learnt right away, inside Stop_Read_Ahead. When the state is large, and especially when stopping happens just before the program ends, that freeing is wasted time. Stopping should stay cheap, and memory should still be reclaimed if read-ahead starts again.

Stop_Read_Ahead joins the workers and then deletes State, so it tears down every cache the workers built. That happens even when the stop comes through Stop_Program, right before the process exits and the operating system would take the memory back for free anyway. The deletion is pure cost at that point. Probably it matters when many sources were read ahead.

My plan is to keep the old state in a file-scope pointer, Stopped, instead of deleting it, and to clear State as before. Start_Read_Ahead deletes Stopped before it allocates a new state, so a start-stop cycle never holds more than one retired state. I prefer this to a background thread that frees the memory, because that adds threads at exit for no benefit. Nothing reads Stopped, and only the driver's thread changes State, so no locking is needed. The early return when State is set or Workers is not positive leaves Stopped alone, which is harmless. The header comment on Start_Read_Ahead needs to say when the memory is returned. A test should check that stop, start, stop runs cleanly, and that lookups after a stop do not use the stale state.